Two of the text dialog tests each carry the same six-line block that clicks the dialog's second tab the way a mouse would. They look up the tab control (ID 302), ask it for the second item's rectangle, and send a button-down and a button-up at its centre. Having the same block in two places means a fix or change to how the tab click is simulated has to be made twice and can drift. The tests should share a single way of clicking that tab, with no change to what either test checks.

Right now both OpensWithTheTextSelectedInTheFocusedBoxAndTheFontTabHasIt… and ScreenshotsShowTheTextPreviewAndTheFontSample open-code the tab click inside their lambdas. Each gets control 302 from the dialog with GetDlgItem and sends TCM_GETITEMRECT for index 1. It then builds an LPARAM at the midpoint of the returned RECT and sends WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP with zero flags. The two copies are identical. The first one even carries a comment saying it is a click "as the mouse gives it", which reads like a description waiting to become a function name.

I'll lift this into a free function in the anonymous namespace, placed just before TextDialogTest, taking the dialog HWND and returning nothing. A protected member of the fixture would also work, but it touches no fixture state. A free helper in the unnamed namespace keeps it file-local and lets it be called from inside the lambdas without capturing this. I keep sending real mouse messages rather than switching to TCM_SETCURSEL. The point of these tests is to drive the control the way a user does, so the parent receives the TCN_SELCHANGING/TCN_SELCHANGE notifications that swap the visible groups. Setting the selection directly would probably skip those notifications and change what the tests observe. The comment moves onto the helper, and the wording becomes "the text dialog's second tab".

The edge cases stay as they were. The helper doesn't check the TCM_GETITEMRECT result, exactly like the inline code. If the control were missing or had one tab, the zero-initialised RECT would give a click at (0,0), and the tests would catch that through the group or colour checks that follow. The message order and the flags on each message are unchanged, so the timing relative to groups(dialog) and waitForColour doesn't shift.

Only these two call sites use the block, so no other code has to change. No new test is needed, since this is pure refactoring. The existing expectations already pin the behaviour: groupsOnFont differs from groupsOnText, black shows up after the click, and the screenshot is kept. Both tests passing as before is the check.